The rule for which child matches a name (the last one in list order when names repeat) is copied between the window's path walk and the command-line put. The two copies can drift apart, so that put overwrites a different file than a path names. Both should share one rule.

Today RemotePath::walk loops over folder->childrensSnapshot() and keeps the last child whose displayName() equals the name. CommandLine::put has its own lambda, `existing`, that repeats that loop over a snapshot it takes right after getFolderInfo. If someone later changes one copy, for example to take the first match, the path put resolves and the file it checks for overwriting would stop agreeing with what the window shows. I want one static RemotePath::childNamed(folder, name) that walk and put both call, with the last-match comment moved onto its declaration. A free helper local to one file would not reach the other caller, so it belongs on RemotePath.

One edge case: put used a single snapshot for the whole loop, and now each call takes its own. After the listing, that should probably make no difference, but it needs a look. The same cleanup also moves the folder-key mapping into Path. A test should check that with duplicate names the last child wins, and that a missing name gives an empty Entry and walk's result 9.